Today the per-user meter defaults store is read one value at a time, twice per setting, and written one value at a time. On POSIX, two processes saving at once can lose each other's values. I want the store read in one pass and saved as one batch, with concurrent writers keeping each other's values and a failed save leaving the store as it was.

The store works through single-value reads and writes today. `loadDefaults` calls `readDefault` once for the Global set and again for the Session set, so on POSIX every setting makes the file be opened and split into lines twice. `storeDefaults(type)` writes each value on its own and skips any value that fails. Each POSIX write is a separate read-modify-rename of the whole file. When two processes interleave those steps, the later rename discards the other process's values, and a failure partway through leaves a partial save. I will declare a batch read, `defaultsStoreReadAll`, and a batch write, `defaultsStoreWriteAll`, over an array of name/value/found entries. The single-value read stays.

For the POSIX implementation I take an advisory lock on a sibling lock file for the whole read-modify-replace, rather than relying on the rename alone. The rename stops a torn file, but it cannot stop lost updates. A batch write only helps if the whole batch happens under that one lock.

Some cases need care. A value that is not exactly 4 bytes must stay not found and keep its value. On Windows the batch write can still leave a partial result, so the header comment has to say so. The thread note changes because loading now happens at the first entry call, not at library load.

Tests should pin down these points:
- `found` is true only for present, 4-byte values.
- Lines that are not ours survive a write.
- Two writers both keep their values.
- A failed POSIX write leaves the file unchanged.